On the GPS port settings screen, CANCEL during an automatic port search only takes effect between tries. A press made while a try is waiting on the receiver is dropped, so the user keeps waiting through that try and may see it flash a result they wanted to abandon. A tap on CANCEL during a try should end that try at once and stop the search. The receiver should go back to what it had when the screen opened.

Each search step runs ApplyAndDetect(true) inside a DropInputMeanwhile scope. DetectProtocol then blocks the window's thread in WaitForSingleObject for up to kDetectWaitMs, twice. Taps made in that time are dropped unless the search goes on with another try. Only between tries, when the next step is posted, can CANCEL be handled. I can't make the wait itself interruptible from the window, because the thread is held. So I'll let DetectProtocol take an optional givenUp callback and wait in short slices (kDetectLookMs) that ask it each time. If it answers true, the detection stops reading and returns 3, meaning none found. The declaration and the ApplyAndDetect signature here gain a defaulted std::function<bool()> parameter, so the other callers (CHECK, restarts) behave as before. The header's comment gets a line about the in-try cancel.

In SearchStep the callback checks whether the stylus is waiting on the CANCEL button's HWND. When a try is given up, I keep the input queued and post the next step again. CANCEL then gets its turn along with the taps before it. If the press doesn't actually end the search, the abandoned try is simply repeated, because port and baud weren't advanced. A test should tap CANCEL during a try on the receiver's real port, which that try would otherwise find. It should check that the screen closes, the search is off, no result flashed, and the settings hold the original receiver values.